The trial group used by differential evolution has no way to take back a trial once it has been added. The search should be able to build each trial directly in the group's storage and then withdraw it when it is not worth evaluating. A withdrawn trial must leave no trace in the group's size, its members or its waiting flags.

Today PointGroup keeps rows_ rows of d_ coordinates in points_ and evaluates them together. TrialGroup adds members_ and a waiting_ flag per population index, which is how the search decides whether a donor's pending trial forces the group to settle first. The only undo is clear(), which resets the waiting flag of every member and empties the group. The search in the other file is moving from a scratch trial buffer to writing each trial straight into the row returned by group.add_trial(i). That avoids a copy, but the search only learns after filling the row whether the trial is worth evaluating, probably through round_trial's result.

So I need to undo exactly one add. The method resets waiting_ for members_.back(), pops that member, and decrements rows_. The storage in points_ stays in place, and the next add overwrites it. It must only follow an add, because back() on an empty group is undefined. A test should add several trials and drop the last one. It should then check that size() has dropped by one, that the dropped member no longer counts as waiting, and that a group evaluation covers only the trials that were kept.